When a site name in a study holds a comma or a double quote, the travel-time CSV export writes it raw, so every later column in that row shifts and spreadsheets misread the pair's means and counts. The export should quote such names the way CSV readers expect (RFC 4180). Plain names should come out exactly as they do now, and the on-screen tables should keep showing the names unchanged.

The travel-time page builds a CSV with one row per pair of points: the two site names, then the means, deviations and count. The names are probably joined with commas as they are, so "A,1" turns into two fields and a quote inside a name is never escaped. The fix is to quote a name when it holds a comma or a double quote, and to double any quote inside it, so that B"x becomes "B""x". Everything else stays as it is. I don't want to quote every field. That would change the output for every existing study, and the current test that compares the saved file against twoSitesCsv pins that output. The CJS page has the same problem with population names, so one shared quoting helper for both pages makes sense rather than two copies. Whether a newline in a name needs handling too still needs a look.

The test needs a fixture whose site names include "A,1" and B"x. It should check the full CSV text, including the unquoted "rel" name and the trailing empty line. It should also check that the page's first table still shows the raw names.